When the device is unplugged or its driver goes away during a file transfer over USB, the writer keeps retrying the failed block about 3000 times, each with a pause of over 100 ms. The user waits around five minutes before the page reports the failure. A device that has really gone should end the transfer straight away with the usual "write failed" result. A device that is only slow to take a block should still get all its retries. Tests should prove both behaviours.

Today `UsbWriter` sends the 20-byte opening and then the body, from offset 1024, in blocks of up to 2048 bytes. Each attempt goes through a `WriteFn` that returns a plain bool. A false only means "try again": the thread retries up to `kAttempts` (3002) times, and each attempt costs at least 101 ms. So a pipe whose device has vanished looks exactly like a slow device, and the page learns of it about five minutes later. With only a bool, the writer cannot tell those two cases apart. That is the root cause.

I want two separate signals. The first is the write itself. It should return a three-way `Attempt`: written, failed, or device gone. A real `WritePipe` can then map errors that mean the other end closed or the device vanished to `kDeviceGone`, and the writer stops on the first one. The second is a fallback for drivers that only report a generic failure. After `kProbeAfterFailures` (10) failed attempts in a row, about one second, the writer asks a `PresentFn` whether open_dev still finds the device.

I prefer this to two alternatives the code suggests:
- Calling `DevicePresent` after every failure is too costly. It loads the library, opens, closes and releases on each call, and a slow device fails often.
- Just lowering `kAttempts` would also cut short a device that is merely slow.

A null `PresentFn` means "assume it is there", so callers and tests that pass none keep the old retry behaviour.

At the same time, `Start` should take a `UniquePipe` instead of a raw `OsHandle`. The thread then owns the handle, and when the thread cannot start the pipe is closed there rather than left with the caller. The header comment and the caller that opens PIPE00 need updating to match. The caller's `WriteFn`, if it passes one, will probably move to `WritePipe`. The caller that builds the real `PresentFn` from open_dev still needs a look.

In this test file, `ScriptedPipe::Write` has to return `Attempt`. I'm adding a `gone_from` setting: from that attempt number on, every write reports `kDeviceGone`. It keeps `fail_next` for plain failures. The `Run` helper's optional writer argument becomes an optional `PresentFn`, passed through to `Start`. Every `Start` call now hands over a default-constructed `UniquePipe` instead of `kInvalidHandle`. The abort test keeps its expectation of three 20-byte attempts; only the pipe argument changes.

The tests need to pin down three things, with exact counts:
- **Device gone.** With `gone_from = 3` on a three-block body, the opening and first block go out and the third attempt ends the write with `kMsgWriteFailed`. The attempt count must be exactly three, with no retry after a gone report.
- **Probe reports gone.** With a thousand scripted failures and a probe that answers present once and then gone, the probe runs exactly twice. It is asked after the 10th and 20th failures, so the writer makes exactly `2 * kProbeAfterFailures` attempts before failing.
- **Slow but present.** With 45 failures and a probe that always answers present, the one-byte body still finishes. The probe runs four times, at failures 10, 20, 30 and 40, and there are 47 attempts: 45 failed tries at the opening, then the opening and the single block.

These last two tests also show that the failure count includes failures on the opening message, not only on body blocks. None of these tests proves that the count resets after a success. That "in a row" behaviour is worth keeping in mind when I write the loop.